The TIFF row writer can only build its output in memory, so saving a very large image means holding the whole encoded file in RAM. It should also be able to write straight into an open file. The file's bytes must be identical to the in-memory encoding. A failed disk write must be reported as a file error with the operating system's reason, not as running out of memory.

Today the MemoryStream behind libtiff holds either a growing vector it writes to (bytes) or a read-only buffer (data and dataSize). Size() reports whichever of those two is set. Everything is built in memory before the caller gets it. I want the stream to be able to target a file descriptor instead. The cleanest way is to keep the same stream and give it an fd plus a fileSize that tracks the furthest write. Writes go through pwrite at pos, and reads go through pread, because libtiff seeks back and rewrites directory data. Size() must return fileSize when fd is set, so seeks relative to the end still work. Since libtiff issues the same calls either way, the bytes come out the same.

A short write has to be retried. A zero return has no errno, so I treat it as ENOSPC. The errno is kept in writeErrno so that EncodeFailure can report a create failure with the OS reason instead of IOERR_NO_MEMORY. The row writer needs an entry point that takes an fd. A test should write rows into a tmpfile and compare the file's bytes with what Encode produces.